The bond entry lists (face values and issue years per series) are read from a "BondTypeYears" resource. Without that resource the face value and year boxes stay empty and no bond can be entered. The lists should always be available, derived from what Orvelt already knows about each series.

Today BondChoiceLists fixes only the series and the months. BondChoiceLists::read fills listsByKey_ from the "BondTypeYears" resource: the years under each series key and the face values under "Face Values". So a missing or unreadable resource leaves those boxes empty in the editing window. I am dropping the resource and building both lists from the series rules. The face values become every paper denomination of any series, smallest first, written as dollars without "$". Each series gets its years from its first issue year to its last paper year, and a series Orvelt does not know gets none.

The window tests without resources change with this. They now expect 10 face values, 40 years for the default series and 27 after choosing the third series. To still cover the refusal to save, the test clears the face value box to index -1. The tests that copied BondTypeYears.plist into the shipped folder no longer need to. In this resource-locations test, I still need a read-only resource that has no shipped copy. BondTypeYears will stop being shipped, so I switch to "EarningRates", which probably is not shipped either. That needs a check.